The generated-question tests sample only 250 questions per level, which is thin coverage now that dealt calls carry more randomness. Also, the check that a broken hand is reported as unscorable breaks the hand in a way that is not guaranteed to leave it incomplete.

The generator now picks a random source for each pon or kan (a chi is always from the left) and a random called tile for each call but added kans, and it moves red fives within added kans. So the space of dealt hands is much larger than before, and 250 questions per level probably misses rarer combinations. I am raising questions_per_level to 1000 across every level in dealt_levels. This makes the tests slower, but it is the simplest way to cover more seeds without changing how the tests walk them.

In CheckNamesAnswersThatDisagreeWithTheScore, the hand is currently broken by setting winning_tile to record.hand[0]. That assumes a second copy of a hand tile always makes the hand incomplete. It does not: with a shanpon-like wait, for example, the copy can still complete a valid shape. So the test could pass or fail depending on the dealt hand. Setting winning_tile to 1 instead, a tile back, leaves an effective 13-tile hand that can never be scored. The test should then still see a last problem that begins with "hand: cannot be scored: ".